The upgrade code has two copies of the 255-character cut applied to script-line arguments and of the " (error : …)" suffix added to failed log steps. One copy sits in the upgrade runner and the other in the script-conversion code. They can drift apart, so a command could accept longer arguments, or log its errors differently, depending on which file handles it. Both files should share one definition of each so they cannot diverge.

Today the upgrade file and the conversion file each define a private kMaxArgument of 255 in an anonymous namespace. The upgrade file uses it in GetBDVersion and argumentBetween. The conversion file uses it for the braces suffix in convertScripts, the before and after strings in replaceInScripts, and the cut line in runPictureCommand. Each file also has its own errorSuffix that builds " (error : " + message + ")". Nothing ties the two copies together, so a future edit to one would quietly change only half the upgrade commands.

I'll put a single inline constexpr kMaxScriptArgument = 255 in the shared header, next to UpgradeLogPath, and declare UpgradeErrorText(const QString &message) there as well. I'll define UpgradeErrorText in the upgrade file beside UpgradeLogPath and drop both local constants. Each errorSuffix stays as a thin wrapper that calls UpgradeErrorText(e.message()). Keeping the wrapper leaves the many call sites untouched. I'm taking a message string rather than an Error so callers can log failures that don't come from an Error. The limit and the text stay byte-for-byte the same: left(255) still keeps at most 255 characters, and the suffix keeps its leading space and the closing ')'. A test should check that UpgradeErrorText("x") returns " (error : x)", that an argument of exactly 255 characters passes through whole, and that a 256-character one is cut to 255.